Queries against the SQLite backend that compare or join on numeric, date or time columns cannot use the indexes on those columns. Each such lookup falls back to a full table scan, while the same query on a text column is served by its index. Tables with many rows become slow for ordinary filters such as "where id = ?". Columns of every type, not just text, should be declared so that these comparisons can use the index. Results and ordering must stay exactly as they are now.

Today `SqliteWriter::columnType` adds `COLLATE` with `kCollation` only to the character types: char, varchar, nvarchar, text, uniqueidentifier, xml and similar. Integer, numeric, money and float columns are declared plainly. Dates become their T-SQL name plus " TEXT", and time becomes plain "TEXT", all without a collation. The writer emits comparisons with that same collation. SQLite uses an index for a comparison only when the comparison's collation matches the collation of the indexed column. So every comparison on a non-text column misses its index and scans the table.

One alternative is to drop the `COLLATE` from comparisons whose operands are not text. That would need type knowledge at every expression site, and the writer may not have it, for example with parameters or mixed expressions. The simpler fix is to declare every column, numbers and dates included, with the collation. A collation only orders text values, so integer and real values compare exactly as before. SQLite still takes affinity from the declared type name, because the collation is a separate column constraint. For dates the name still comes first, so they keep being read back as dates. I am leaving BLOB columns declared as they are.

Tables created before this change keep their old declarations, so whether existing databases need rebuilding still needs a look. I also need to check that nothing parses the declared type string and chokes on the new suffix. A test should check two things. Creating a table with integer, decimal, real, date and time columns should produce declarations that carry the collation. A filter on an indexed integer or date column should be planned as an index search. Numeric ordering and equality must also return the same rows as before.